A working file with bytes that code page 932 does not define loads with a replacement character (U+FFFD) in the name. Saving the same file writes that character as "？". A damaged name should read as "？" right away, so the name shown matches what gets saved.

Right now decodeCp932 returns whatever QStringDecoder produces for non-ASCII input. For the FC FC bytes in the yobimem test, that means U+FFFD followed by 田. The writer cannot hold that character, so it writes "？". The result is that a name read from disk differs from the same name read back after a save. I want the reader to agree with the writer. After decoding, I'll map each U+FFFD to the full-width "？" (U+FF1F). I'll do the same for SUB (0x1A), since undefined bytes can come out that way too. Doing this once in decodeCp932 covers every loader that goes through it, instead of patching the name handling for each file.

The plain-ASCII fast path returns early through fromLatin1, so it stays as it is. The DamagedNameIsWrittenBackAsAQuestionMark test should now expect "？田" straight after the load, and it should still check that the saved file starts with "？田" in cp932. Other tests that compare decoded text against U+FFFD probably need a look too.